When a console's lines scroll into the history, or text leaves the console before it is ever drawn, the history rebuilds each line's bytes from the drawn text. That work is wasted: the caller already holds the exact bytes the lines were drawn from. Retiring a few lines also re-encodes every live line, not just those leaving, which hurts badly during a flood. Lines scrolled out from bytes should be kept byte for byte, cheaply. They must end exactly as today's text-made lines do, with the same notes, echoes and line numbers, with or without a history.

Today `retire` calls `commit()`, which stores every live line not yet in the store, not just the `count` lines that leave. For each line it takes the slice of `live_`, works out the note or echo flag from `runs_`, and encodes it with `EncodeLatin1`, falling back to `EncodeLine` when the text is outside Latin-1. `addHistory` takes a `QString` too. So bytes that arrived from the wire are decoded into text for drawing and then encoded back for the history. With a history capacity of 0 the same work is still done, only to be thrown away.

I want a `retire(count, bytes)` overload and an `addHistoryLines(bytes)` that take the bytes the lines were drawn from. In those bytes each line ends in CR LF, and other CRs and LFs are not drawn. To share one path I move the body into `retireFront` and turn `commit()` into `commitLines(count, bytes)`, which stores only the first `count` live lines. Plain `commit()` just passes all of them. I pull the flag logic out into `liveLineFlags`, keeping the moving `run` iterator, so both the byte and text branches get flags from the style runs exactly as before. A helper `DrawnBytes` strips stray CRs and LFs from a line slice. It hands back the slice itself when there are none, so the common case copies nothing.

The byte path has to fall back to the text path cleanly. Some lines may already be in the store (`storedLive_`), so I first walk the bytes past that many CR LFs. If the bytes run out, I drop them. For each new line I compare the drawn byte length with `end - start`. A mismatch means the bytes do not describe this line, for example a note inserted on its own. From that line on I stop trusting the bytes and encode from text. Finding CR LF probably uses `FindCrLf` from the console buffer header, so I include it.

With no history, retiring should not store anything it does not have to. If fewer than `count` lines are stored, I truncate the store to the stored ones and `skipLines` the rest, so the line numbers still advance and no later line reuses one. When `storedLive_ >= count`, nothing more is needed. `addHistoryLines` mirrors `addHistory`. It returns early on empty input or capacity 0, calls `changed(0)`, drops the stored live lines so they are stored again after the new ones, appends each line as received, moves `firstLive_` and enforces capacity. A trailing piece without CR LF still becomes a line.

I need to be careful with the count clamp: `retireFront` still never retires the last live line. `longest_` must grow from the byte length. The `encoded` scratch buffer is reused both as DrawnBytes scratch and as the Latin-1 buffer, which is fine because once a line is appended it is no longer needed.

The tests should compare two `ConsoleLines`, one retired from text and one from bytes. They should cover capacity 0 and a real capacity, with `commit()` called after each possible number of pieces. Inputs should include lone CRs and LFs, CR CR LF, empty lines, every code-page byte including 0x80–0x9f and escapes, a note inserted as its own piece, and asking for more lines than exist. Text, styles and flags should match line for line. A second test should check that history added from bytes equals history added from text.